When a round-trip fuzzer finds that text written out does not read back identically (lights, terrain, control vertices and lines), the crash report only names the failed property. The report should show where the two texts diverge, so failures can be diagnosed without reproducing the run by hand.

Today the fuzz targets call fuzz::Check(Format...(back) == written, ...). On a mismatch that prints only the message and aborts, so nothing in the report says which line differs or whether the cause is an invisible character such as a stray control byte or trailing space. I want a companion to Check that takes both strings. It finds the first differing byte and backs up to just after the last newline at or before it in the written text. Then it prints that line from both texts, escaping non-printable bytes as \xNN and stopping at a newline or after 200 characters. Finally it defers to Check(false, what), so the abort path stays the same.

Edge cases: the difference may sit past the end of the shorter string, so the scan must stop at both sizes. It may also be on the first line, where rfind finds no newline and the start is 0. And equal strings must return early. The lights, terrain and control-layer targets then switch their read-back comparisons to the new call, and it needs declaring in the shared header next to Check.